When the launcher runs with only the player's rights, it still tries to write the game's registry record. This happens when the Video Card dialog picks the best card, when it forgets a record whose game program has gone, and when it saves a disc drive found elsewhere. It should keep those changes for its own run and leave the registry untouched. Only an action run with administrator rights should write the machine.

Today `save()` always opens the game key and writes the record. `deleteRecord()` always tries to delete it along with the uninstall entry. Callers such as the Video Card dialog, the start-up check for a missing game and the disc search call these freely, so an unelevated launcher attempts writes it has no right to make. I will add a module-wide flag, defaulting to writing. While it is set, `save()` returns true without touching anything, and `deleteRecord()` only calls `resetToDefaults()`. The in-memory record then still reflects the change for the run. Gating inside `save` and `deleteRecord` is simpler than guarding every caller, and it keeps their callers' success paths unchanged.

The launcher sets the flag when the command line is not an action and the token is not elevated. Shutdown paths reset it. The fake elevated copy in the tests saves and restores it around its action. Tests should pin down that an unelevated run leaves the registry keys and values as they were. The in-memory record should still show the change: the best card is shown, Install is offered, and the new drive is handed to the elevated copy. An elevated launcher should still delete the record.